The main window's test suite covers tool persistence and shutdown, but several visible behaviours are still untested. These are: dock layout restoring on the next launch, the Undo and Redo menu items tracking the undo stack, the timer menu choices setting the global time step, and the send-output-to-screen actions tracking the attached screens. Any of these can regress without a test failing. I want tests that pin each behaviour down, so that a later refactor of the window, the undo handling or the output placement is caught quickly.

The existing tests cover stored tools, the edit toggle, the destructor writing layout and tools to settings, the startup dialog and close ordering. destructorStoresLayoutAndTools already checks that State and Geometry get written, but nothing checks that a new MainWindow reads them back. That gap is what I want to close first. In layoutIsRestored I create one window, dock the mLayerDockWidget and show it, then delete that window so its layout is saved. A second window should then bring the layer dock back visible, not floating, and in the right dock area. mUndoDockWidget should stay hidden. The comment I intend to add says the restore happens "after the Window menu hid and floated every dock", so I am probably relying on the constructor resetting docks before restoreState. I need to confirm that ordering in the constructor; otherwise the test passes for the wrong reason.

For undo, the actions actionUndo and actionRedo should follow the application's undo stack. With an empty stack the undo text is "Can't Undo" and the action is disabled. After I push an EditStep, the text becomes "Undo Edit step". Triggering undo moves the label over to redo. Triggering redo should leave the stack index at 1 and disable redo. This depends on the exact wording that EditStep produces, so I should check that string before I rely on it.

The timer menu is a natural data-driven test. I use rows for action25_FPS at 40 ms, action5_FPS at 200 ms and actionReal_Time at 0. Before each trigger I set the global time step to a sentinel of 7, so a stale value can't pass by accident. After the trigger I check globalTimeStep. I also want to check that the main timer is active and that its interval equals mainTimerDelay, because changing the step should not stall playback. Outputs have to be open for the timer to run, so I reuse openOutputs. Afterwards I reset the step to 0 so later tests don't inherit a changed global.

For screen actions, the test environment has a single screen, and I assert that explicitly so a multi-screen machine fails loudly rather than silently testing something else. With one screen, actionSendOutputToScreen0 should be enabled and Screen1 and Screen2 disabled. Triggering screen 0 should resize the graphics output to half the screen's size. I use QTRY_COMPARE because the resize can land asynchronously through the window system. This needs QScreen included for the geometry lookup.

I considered putting these checks into the existing destructor or startup tests, but separate slots keep the failures readable and avoid coupling unrelated state. Each slot has to be declared in the private slots section next to the others.

Edge cases to watch: the undo stack and the global time step are application-wide, so the tests must leave them clean or order-dependent failures will appear. The undo test ends with index 1 on the shared stack, so I need to check whether the fixture clears the stack between tests. The settings written by the first window in layoutIsRestored also persist, so I should make sure the existing per-test settings isolation covers them. Closing windows that have outputs open must succeed, which is why each of those tests verifies close().